Several fault tests each carry their own copy of the code that binds a Unix socket at a path to plant a socket file. The output-fault test even inlines it within a loop. Creating a socket file in tests should be defined once and shared, so a fix or change happens in one place.

In the output-fault test, the socket case of FifoOrSocketAtAnOutputNameFailsAtOnce builds a sockaddr_un by hand. It checks that the path fits in sun_path, copies it with strcpy, binds, and closes the descriptor. The scratch-fault test and the scratch_files unit test each define an identical file-local makeSocket. A third fault file probably has a use for it too. I am moving that helper into the shared test support, a socket_file header under tests/support in namespace testing, next to readFile and TempFolder. Each file then drops its copy, along with its now-unused sys/socket.h, sys/un.h and cstring includes.

The helper uses ASSERT macros inside a void function. A failure there only returns from the helper, so the loop would otherwise continue. I am wrapping the call in ASSERT_NO_FATAL_FAILURE so a failed bind or an overlong path still stops the test, as the inline asserts did. The other callers should get a look for the same wrapping. The existing FifoOrSocketAtAnOutputNameFailsAtOnce test already covers this socket case.